When a click arrives bunched with pointer moves or keys between two frames, it can land in the wrong place. The toolkit only sees where the pointer is as a frame begins, so a press can act wherever the pointer has gone since. A button can miss the click, and text typed right after a click into a field can arrive before the cursor is placed. Pointer moves and button presses should act at the place and in the order they happened, just as keys and typed characters already do. This should hold in the real window and in the headless test harness alike.

Right now the harness writes pointer state straight into ImGuiIO. move_mouse sets MousePos, mouse_button sets MouseDown[0], and mouse_away moves the pointer to -FLT_MAX. Keys and characters go through the KeyQueue in keys_, which feeds them to the toolkit in begin() in arrival order. In the window, the GLFW cursor and button callbacks only mark that something happened, and the backend reads the pointer once per frame. So a press followed by a move, or a click followed by typing, is collapsed into whatever state holds at frame start.

Rather than patching the harness and the window separately, I'll widen the queue into an InputQueue. It will carry move, leave and button events alongside keys and characters. The harness then calls pointer_moved, pointer_left, button and key on input_, and leaves io alone. Both drivers share one ordering rule. In feed, once a button has changed in a frame, any later move, key or character waits for the next frame. So does a second change of the same button, and a button change waits if a character or a read key already went in that frame. Button events that are out of range or change nothing are dropped. At the end of feed the queue writes pointer_ and buttons_ into io. The window's input flag for requesting another frame has to cover pointer events too.

Tests should pin down a few cases. Press, move and release between frames should act at the press point. A quick press and release should show the button down for one frame and up the next. A click then typing should place the cursor first. Existing harness tests that relied on immediate MousePos writes need a check, since the pointer now only updates at begin().